The decoder carries the RFC 1951 length and distance base and extra-bit lists as stored constant data. The values follow a simple rule, and the goal is a smaller program, so they should be produced from that rule instead of stored. The tables must still match the RFC exactly, including the special symbols: 258 at the top of the lengths and the two fixed-code-only symbols that must decode as invalid. Decoding output must not change. The fast match copy also has a separate byte-by-byte path for distances of eight or more, which looks redundant and could go.

Today `kLengthBases`, `kLengthExtras`, `kDistanceBases` and `kDistanceExtras` are const arrays. `SetupFixedCodes` and `ReadDynamicHeader` pass them straight into `BuildHuffmanTable`. Every base is the previous base plus 2^extra. The extras are zero for the first 2^(shift+1) codes, then (i >> shift) − 1, with a shift of 2 for lengths and 1 for distances. I plan one out-of-line fill routine, marked noinline so both lists share a single copy. It takes a starting base (3 or 1) and a shift, and fills 30 entries.

The rule does not quite fit the lengths. Index 27 is 227 with 5 extra bits, so the rule would put 259 at index 28, but the RFC has 258 there with no extra bits. Indexes 29 and 30 must be base 0 with 99 extra bits, so that 286 and 287 decode as invalid. The fill only covers 30 entries, so index 30 is never written by the rule. I overwrite 28, 29 and 30 explicitly after filling. The distance list runs to 24577 with 13 extra bits, which still fits a u16.

The arrays become mutable globals that start zeroed. I fill them lazily where a code is first built. A check of `lengthBases[0] == 0` works because a filled table always has 3 there. The check goes at the top of both `SetupFixedCodes` and `ReadDynamicHeader`. I considered a static initializer, but an explicit call keeps the fill visible and cheap. The header declarations and comment change to the mutable names plus the fill function. Tests that call `BuildHuffmanTable` directly probably relied on the old const names, so the RFC lists move into the test helper as inline consts. Any other direct caller still needs a look, because it must either run the fill first or bring its own lists.

In `DecodeFast` I am dropping the `distance >= 8` byte loop. Those matches would then fall past the `distance == 1` memset into the final generic branch. I still need to confirm that branch is correct for any distance, overlapping or not. A test should compare all 31 length entries and all 30 distance entries against the RFC lists after the fill, including 258 and the two 99-extra entries. The existing fixed-code and round-trip tests should show that decoding is unchanged.